When startup fails because a memory limit is too small, the message currently reads like "the address-space limit (ulimit -v) of N bytes leaves room for only…", so the shell command sits between the limit's name and its value. It reads awkwardly. The command should instead follow the byte count, e.g. "the data-size limit of N bytes (ulimit -d)". The message stays just as informative but reads naturally, and the startup test should check the new wording.

Today describe_shortfall chooses between the data-size limit and the address-space limit. It takes the data-size one when data is finite and data_room is smaller than address_space_room, and otherwise the address-space one if that is finite. It then formats ", but the %s of %llu bytes leaves room for only %llu bytes more", where limit_name already holds the parenthesized command. I want to split that into a bare limit_name and a separate command string, and print the command in parentheses right after the byte count. Both are set in the same branches, so command is never null whenever limit_name is not null. The "more than the system will map now" path does not change.

The test StartupRun.EveryStartEndsWithStatus41UnderTooSmallLimits builds the expected text from limit.limit and limit_bytes, so it has to change too. Rather than store a second field in limit_case, I can take the command from limit.name by cutting it at the last space. For "ulimit -v 200000" that leaves "ulimit -v". The same rfind(' ') already pulls out the kilobyte count, so deriving both from one string keeps each case's table entry consistent. The test must pin the whole phrase "bytes of address space to start, but the <limit> of <bytes> bytes (<command>)" for both the -v and -d cases, including the between_kilobytes case. That proves the name, value and command all line up with the selected limit.